The line counter for an appended stream reads everything new in a single call to update, however much that is. When a node writes a large burst, especially a long stretch padded with zeros and no line ends, that one call can stall the caller for a long time. Each call's work should be bounded, and the count should catch up over the following calls without losing any lines.

Right now update() loops from offset_ up to the size it sees, reading 64 KiB chunks with pread and adding up newlines with std::count. Nothing limits how many bytes one call reads, so the caller's wait grows with the burst. I'll give AppendedLines a per-call byte budget, passed to the constructor with a large default so existing callers keep working. update() then stops at offset_ plus the smaller of the remaining size and the budget. offset_ only advances by the bytes actually read, so the next call picks up exactly where this one stopped. The size check that resets on shrink or replacement still happens first, so the budget doesn't affect that path. I'll also switch the newline scan to a memchr loop. It jumps across long runs with no line end at library speed, while still counting every '\n'.

The test should use a tiny budget on a short file with several lines and check the running count after each call. The count should rise across the calls and then hold steady once the file is fully read. This pins down that no lines are lost, none are counted twice, and a chunk that ends mid-line causes no trouble.